ContainsSlot is supposed to report whether a handle is reachable from a type, including record attributes, as its header comment says. Today it only walks sub-types, so handles held as record attribute values are never found. Callers that rely on it get wrong answers for records.

Right now ContainsSlot casts the type to DataTypeComplex, returns false if that fails, and then walks SubTypes() recursively. It compares each slot's address with the target and descends into each one. Records keep their attribute types in a separate Attributes() collection. The header promises that record attributes and everything below them are covered, but they are never visited, so a slot inside a record attribute, or nested under one, is reported as missing. With the new parser producing Record[...] types, that gap probably matters now.

The fix keeps the existing sub-type loop. After it, I dynamic_cast the complex to DataTypeRecord and walk Attributes() the same way: compare &entry.second with the slot and recurse into *entry.second. This needs an include of DataTypeRecord.h. The alternative is to fold attributes into SubTypes(), but that would change what every other caller of SubTypes sees, so a targeted check here is smaller. A test should confirm that a slot found directly as an attribute, and one nested inside an attribute's type, both return true, and that an unrelated handle still returns false.